The kiosk does not stop cleanly when the system asks it to. A SIGTERM or SIGINT that arrives early in startup, during page layout, or while a dialog or report is open can be missed, or the program keeps running. The screen lock also fails in some cases: without a window manager it waits for a first click, and a desktop switch or minimise lets X drop the lock. The logo page can start its sequence before layout finishes, and keys with no code of their own are ignored. A stop request should always end the program promptly and release the keyboard.

Right now the main form owns signal handling. It creates a socketpair, writes one byte from an async-signal-safe handler, and reads that byte through a QSocketNotifier, which calls CloseMain. This has two gaps. First, nothing catches a signal before the handlers are installed. Second, the notifier only fires while the event loop is running. FormShow lays out the logo, menu, finish and ticket pages one after another and serves no events during that work unless a layout opens a report. A SIGTERM in that window waits until every layout is done. Under a modal loop, CloseMain only asks for a quit, and that quit goes through every window first. A window that refuses to close keeps the program running.

I want signal catching in its own module, set up at the very start of the run, so the form only checks whether a stop was requested. The form's socketpair, handler, notifier and destructor all go away. In FormShow, a small check runs before each layout. If a stop is pending and the form is not closed yet, it calls a new Terminate and then returns whether the form is still open. Terminate marks the program as ending, ends the modal loops, and calls CloseMain. If any event loop is still running, it also exits the application outright, because polite quitting can be refused. I prefer this over keeping the notifier and pumping events between layouts. Pumping events would let unrelated input and show handlers run in the middle of setup. Exiting only when the loop level is above zero matters: before exec there is no loop to leave, so the caller probably has to check the request again before it enters the loop. I still need to look at that in the run function.

The page container is hidden before the pages are added and shown only after the logo page is activated. Otherwise a page shown early runs its show handler, including the logo's sequence, before the layouts are done, and it may run inside the dialog of a report that a layout opens. ReportError shows no report once the close handler has run, because the program is already ending and a new dialog would start another modal loop.

On the first show, the window is pinned to every desktop through the display service, if that service exists. A desktop switch or minimise would otherwise unmap it, and X drops the grab when that happens. Without a window manager nothing activates the window, so the lock and the hidden pointer would wait for a click. The window therefore calls activateWindow itself, but only if it was not closed during FormShow. The key lock side changes too: it now remembers that the lock is wanted rather than whether the first grab succeeded, so a lock that only takes hold after a retry is still released and follows the window.

The key handlers stop dropping keys whose virtual code is zero. Such a key now goes on as "any key", so it still counts wherever any key is accepted. I need to check that FormKeyDown and FormKeyUp handle a zero code safely.

Tests should pin down several things. A stop requested during the layouts prevents the remaining layouts, ends the program, and does not activate the window. A report after close shows nothing. The logo's show handler does not run before FormShow reaches ActivatePage. A key with no code reaches FormKeyDown, and a key release with no code reaches FormKeyUp. Terminate inside a modal loop ends the program even if a window refuses to close.